Spacing and sizing values in the views are hard-coded numbers repeated across files, such as 22 between page sections. They drift easily and are hard to change consistently. The views should take these values from one shared, named source, so the layout stays uniform.

ScheduleView builds its page as a QVBoxLayout and calls setSpacing(22) directly. The same 22 shows up as the section gap in PersonalCalendarView and SeasonLeaders, and as a file-local raceListSpacing constant in the federation race list. Other literals, like 12, 20, 10, 8 and 6, recur the same way. Nothing ties these together, so adjusting the rhythm of the app means hunting down every literal.

I'm moving to the shared Metrics header and using Metrics::sectionSpacing here. I'm not adding yet another per-file constant, because the race list already shows that pattern, and it just moves the duplication around. This file only needs the include and that one substitution. The value must stay 22 so the page looks identical, and I should check the header defines it that way. A layout or screenshot test would pin the ScheduleView column spacing to the same gap as the other top-level views.